An upload object created by ProgId through the registry has no test showing that it uses the file system the host installs. If the loaded library kept its own copy of the runtime, host-installed file faults and redirections would silently not apply to it. We want a test that pins down that a full disk installed by the host makes `upload` fail.

The UploadByProgId fixture creates the object by loading a library through the registry. Its tests so far cover argument handling, such as FileExtensionList taking any number of arguments. None of them checks that the loaded library's writes go through `platform::Files()` as installed by the host. The host can install a file system with `platform::ScopedFileSystem`. If the library probably linked its own copy of that global, a fault the host installs would never reach it, and nothing today would notice. I'd rather pin this down with a test than trust the link setup.

The test wraps the real file system in `testing::FillingDisk` with capacity 0 and installs it with ScopedFileSystem. It then points UpLoadPath at a TestDirectory and allows any extension. It feeds the object one small file part through a MemoryContext page with the right content type and calls OnStartPage and upload. If the full disk is seen, upload returns -7 and GetLastErrNum reports 61. A bypassed fault would let the write succeed, so those two values are what the test asserts. The test needs the FileSystem and FileFaults includes.